The real-sheet CSS tests cover flat sheets and minified ones, but not sheets that nest rules inside a rule, such as Node's installed code-colouring sheet. The validator does not read nested rules. A test should fix what happens on such a sheet: where the check stops, what message it gives, and that the sheet is left unchanged. Then any later change in that behaviour shows up at once.

The CSS validator does not read rules nested in a rule, and Node's documentation ships such a sheet, hljs.css from the nodejs-doc package. On that sheet the validator ends at the first nested selector, "pre code.hljs". It takes "pre" as a property name and reports "Missing colon after property name pre", with the offset at "code.hljs", the second word. That is the current behaviour, and no test pins it down. I want one in the real-sheets tests that loads the installed file with MixedCase off, asserts the exact message and the offset as css.find("code.hljs"), and asserts there is no replacement text, so the sheet stays as it is. MixedCase goes back on afterwards, as in the neighbouring tests.

This also explains the change to the site test. Validate-all over Node's pages now checks style sheets too, so that test replaces hljs.css with an unnested copy and counts the two sheets in the total. The new CSS test records where the nested original stops, which the site test's comment refers to.